The image decoder accepts any picture up to the 32-bit pixel ceiling. A hostile or corrupt file can claim huge dimensions and run the decoder out of memory or processor time. Users want a settable pixel limit (-maxpixels) so oversized pictures are refused with a clear error. They also want the decoder held to what the picture's header justifies.

Today a DecodeRequest carries only the format, the file name and the ImgOptions for the plane and byte order. The decoding side's only size check is CannotFit, which refuses more pixels than a 32-bit signed count or more bitmap memory than is available. Nothing lets the caller set a lower cap, and the decoding child runs without limits. So I'm adding maxPixels to the request, defaulting to kDefaultPixelLimit from base/limits.hpp, which this header now includes. I'm also adding a confine flag that asks the decoder to limit its own memory and processor time from the header's facts. I'm adding OverLimit to DecodeStatus so the caller can tell "too many pixels for this request" apart from TooLarge and NoMemory.

Callers have to copy options.maxPixels into the request. ImgToneMap::Load does this and reports OverLimit with the width, height and limit. The command-line parsers need -maxpixels. Tests should cover a picture just at the limit, one just past it, and the default value.